When the user inserts a new "other" item on the bid contents page, the row is written to the table at once and then refreshed and relocated. An item the user abandons with Esc therefore stays behind. The new item should be kept only once its row is left. Esc before that should leave nothing in the file. The column labels should still follow once the item is stored. Typing into a new row should start at its description.

Today OtherNavigatorClick checks that items is editing, gets a fresh OTHERID through newId, and calls FillNewOtherItem with the chosen OtherType index. After the insert guard ends, it relabels the columns, calls items.refresh(), and locates the row by id. Calling refresh on a row still being inserted is a way of leaving it, so it pushes the filled item into the file before the user has decided anything. There is then no clean way to drop it. I will mark the filled values as starting values with keepAsStartingValues(NewRowLeft::Stored). An untouched item is still meant to be saved when the row is left, because the type was a deliberate choice and the quantity follows from it. Esc before that drops it unwritten. Because nothing is written yet, the refresh and locate go away and the id becomes local to the try block. LabelOtherItemColumns runs now and again through whenNewRowStored, since storing may change what the columns show. The grid gets setFirstTypedField("DESC"), because type and detail are set by buttons. The cancel in the catch block stays as it is.

Bids move the same way, and customers move too, except that an untouched new customer is dropped when its row is left. The shared test should pin down several things: leaving the row by a move, a refresh, a new append or a filter change stores it. postChanges on an untouched row keeps it current. Cancel leaves the table files byte for byte unchanged. The follow-up runs once, with the record in the file.